The spectrum window's plot area is only a black placeholder. It draws no spectrum, and it has no working lin/log scale, line/dots trace style, marker span readout, or plot image export. Users need a real plot, and its state should be reflected in the window's operating flags.

Today CSpectrumwnd owns a FileCommands part and a ConfigurationDialogs part, and the view's plot area is an empty black widget. All plot behaviour needs a home in the window logic: markers, scale, trace style and saving the image. I am giving it its own part, a PlotPart owned by unique_ptr, rather than piling it into CSpectrumwnd or FileCommands. It registers its own commands the same way the other parts do. The window exposes plot() so the widget and the other parts can reach it. I also add a forwarding resetMarkersForChannels, because loading a spectrum with fewer channels than a marker position must reset the markers, and that check probably belongs to file loading.

The order of construction matters. plotPart_ is declared before fileCommands_ and is created before it in the constructor, so FileCommands can use it. flags() guards on plotPart_ because it may run while plotPart_ is still null. The view interface needs checked-state calls and savePlotImage. Tests should pin down the marker reset for both a smaller and a larger channel count, radio state through checkedById, and a failing savePlotImage.